One Home test, StepsWhoseGoalAlreadyHoldsSendNothingToGetThere, bundles two unrelated checks: that the leave-limit-switch and send-to-limit-switch steps do nothing when their goal already holds, and that centring with X and Y at zero only leaves tracking. The Home tests should cover homing only, with each test named for one behaviour, so failures point at the right place.

Right now that test does two jobs. It places axis A at 4000, runs a T_LeaveLimitSwitch task and expects it never to start. It then places A at 0, runs a T_SendToLimitSwitch task and expects an empty log. Only after that does it set A to 700, B to 900 and send "DP 0,0" to check centring. The limit-switch steps are not homing behaviour, and they are the only reason the file includes T_LeaveLimitSwitch.h and T_SendToLimitSwitch.h. So I drop that first part, along with those two includes.

The centring part stays as it is and gets its own name, CentringWithXAndYAtZeroOnlyLeavesTracking, so its purpose is clear from the name. The limit-switch checks should not just vanish. I'll probably move them to whichever test file covers those two tasks, keeping the same points: leaving a switch the axis is already away from does not start, and sending to a switch the axis is already on logs nothing. I still need to confirm where that file is, or create it, and check that no other Home test relies on those includes.